The JV window tests, like the other ledger tests, depend on a fixture header private to the ledger tests. It holds the per-engine company setup, the row helpers and the scripted prompt all together. I want these tests to use the shared test support instead, so other modules' tests can reuse the same fixture.

Today the JV window test includes "LedgerFixture.h" and derives JVWindowUseTest from LedgerEngineTest. It calls that class's SetUp and TearDown around its own setup: setClock, setPaths, and locale info set to nullptr on teardown. The same pattern appears in the JV entry, GL totals, GL history, bank book and report tests, so all of them move together. The base becomes EngineCompanyTest from support/CompanyFixture.h. The row helpers and ScriptedPrompt now come from support/FixtureRows.h and support/ScriptedPrompt.h, included one by one instead of through one ledger header.

I keep the IsSkipped early return and the order of the base-class calls the same, so a skipped engine still leaves the test before it touches clock or paths. Whether LedgerFixture.h can be deleted, and whether EngineCompanyTest still gives the same db() and engine parameterisation, needs a check across the project. A passing run on both engines is the test.